When a parameter block's Point3 value is stored by its owner rather than in the block itself, reading it with GetValue returns the block's stale stored copy. Point3 reads should return the owner's actual value, so that controllers and similar owner-held data report correctly.

Today the Point3 overload of IParamBlock2::GetValue looks up the ParamDef, returns FALSE if it is missing, and otherwise copies values_[IDtoIndex(id)].p straight into v. It never consults the definition's accessor. So if a parameter is backed by data the owner keeps elsewhere, the caller gets whatever happens to sit in values_, which is probably a default or out of date. The fix is to copy the stored PB2Value into a local, let d->accessor->Get fill it in when both an accessor and owner_ exist, and then read .p from the local. I keep the stored value as the starting point so an accessor that only sometimes overrides still has something sensible. I use a copy rather than writing into values_ so a plain read never mutates the block.

The accessor also receives tabIndex, t and ivalid, so owner-held values can be time-dependent and can narrow validity. When there is no accessor or no owner, the behaviour is the same as now. The other GetValue overloads, such as int, probably need the same treatment, and that still needs a look. A test should attach a ParamDef whose accessor returns a known Point3 that differs from the stored one, then check that GetValue returns the accessor's value. It should also check that without an owner the stored value comes back.